The traffic entity has grown into one large class. Spawning, lane placement, driving, drawing and the economy driver's truck all reach into the same pool of car slots, lane lists, clock, viewer position and night flag, so spawning cannot be read or tested on its own. I want car spawning and placement to live in a unit of its own that reaches the rest of the traffic only through narrow accessors, with no change to when and where cars appear. While placing a car, it should come out plain opaque white when the world has no car colours, rather than keeping whatever colour its slot held before.

Today `traffic_e::spawn_car` works straight on the entity's members. It checks `free_slots` and `cars`, peeks at `free_slots.back()`, and tests the spot with `spawn_point_ok`. That test reads `viewer_position` and `start_burst` and walks `spawned`. Only then does it pop the slot, push it onto `spawned` and stamp `clock`. `choose_car_model` reads `catalogue_`, `controller_link` and `dark`. The same file also builds and removes physics bodies in `load_car_model` and `unload_car_model`. Everything shares one namespace of fields, and that sharing is why spawning is tangled with the rest.

I am moving spawning into its own class. It holds a reference to the traffic and asks it for what it needs: `slots()`, `lanes().roads()`, `frame()` for the clock, viewer and dark flag, plus `catalogue()`, `controller()`, `bridge()`, `driving()` and `ai_truck()`. The sibling pieces for driving, drawing and the AI truck are being cut out the same way, so this matches them. I considered making the new class a friend of `traffic_e`, or passing every field in as a parameter. A friend would keep the coupling hidden, and long parameter lists would break every time a field moves. Narrow accessors make each dependency visible at the call site.

The slot bookkeeping has to keep its order. The old code reads the last free slot, rejects the spot without touching the pool, and commits only once the spot passes. So I peek with `next_free()` and commit with `take()` only after `spawn_point_ok` succeeds. If `place_car` then fails, the slot goes back through `traffic_.release_car(car, false)` as before. The early returns keep their meaning: true when no slot is free, false when there are no roads or the slot pool is not open. "Not open" replaces the old empty-`cars` check, and I still need to confirm the two mean the same thing.

`place_car` moves here as well. The truck in slot 0 gets its driver's route and the model number 3. Every other car gets a null route, and every car loses its old physics body through `traffic_.unload_car_model`. Body creation itself stays with the traffic, because it needs the entity's handle and physics. That is why the car mass and the truck box constants leave this file. For colour, I set opaque white first. Only when the bridge exists and reports colours do I pick index `lround(sys_rand() * (count - 1))`, which stays in range and lands on 0 when there is one colour. The point is that a reused slot, for example the truck's slot, which does not go through the `traffic_car_t{}` reset in `spawn_car`, probably cannot keep a stale paint.

The spawner also takes over the start burst and the spawn timer. `step` runs the burst timer until `start_burst_seconds`, then tries a spawn whenever the burst is on or the timer passes the day interval. At night that interval is scaled by the night factor. The timer resets only when `spawn_car` returns true. `restart_burst` reopens the burst. The traffic's header and its per-frame update must own a spawner and call `step`. Whatever used to set `start_burst` directly has to call `restart_burst` instead. I still need to check those call sites, and the constants `step` uses must be declared where the spawner can see them.

Tests should pin down several things. With no colour table the colour is 0xFFFFFFFF, and with one it is always a valid entry. A rejected spawn point leaves the free pool untouched, while an accepted one moves the slot into `spawned`. A failed placement releases the slot. The burst ends after its duration and night lengthens the interval. Slot 0 always carries model 3 and the truck's route.